Tests sometimes need a window to paint right now, without running the message loop. On X11, though, the framework skips a window's repaint while its earlier paints have not yet reached the server. A test helper is wanted that forces the pending paint reliably, and fails clearly instead of hanging.

The test display support can already wait for paints to finish with waitForPaintsDone. That path relies on completion events, and an idle window gets none. A test that wants the window's waiting repaints done on the spot calls performAnyPendingRepaintsNow on the peer. But the X11 peer only paints once XWindowSystem reports no paints pending for its native handle. So the call can silently do nothing.

I'll add a helper whose waiting runs only when a display connection exists. While getNumPaintsPendingForWindow is above zero, it syncs with the server and lets processPendingPaintsForWindow clear what arrived. It stops with an assertion failure at trip 100 rather than spinning forever. After that, and also when there is no display at all, it calls performAnyPendingRepaintsNow and returns success. Relying on the message loop instead is exactly what the caller must avoid. The header needs a matching declaration, and tests that paint synchronously, probably the crossing test, should use the helper.